The alarm page export test is flaky on loaded machines. After pressing the download button, the start-of-job reports from the downloader (the file path and code 0) can reach the view after the worker's end report for a short job. When that happens, the test expects the last code to be "finished" and fails. The view can also be left with its button disabled or with no file path. The test should accept either order, give useful output when it fails, and allow slow machines more time.

The test connects to the downloader's DownloadSignal and collects codes. It waits, with a default of 120000 ms, until any end code (2, 3 or 6) shows up. It then requires codes.back() to be 2. That assumes the start's reports come before the end. The start's reports go through the downloader's queue, though, and the worker's end can overtake them. So code 0 may arrive after 2, codes.back() is 0, and the check fails even though the export worked. The wait can also stop before the start report has arrived at all.

I'll wait until both a 0 and an end code are present, and only then check that a 2 appears anywhere in the list, using std::find. Sorting the codes or checking their order would just pin down the race again. I'll build a trace of the received codes and attach it to the key expectations, so a failure shows the actual order. I'll raise the default WaitFor timeout to 300000 ms because loaded machines are slow. The path, .mp4 suffix, non-zero size and enabled-button checks stay as they are.

The view has to tolerate the late start as well. onDownLoadBtn resets an ended flag and clears the stored path. onPlaybackRemoteEvent fills in a missing path from the downloader, sets the flag on states 1, 2, 3 and 6, and only disables the button on 0 or 4 when the job is not already over. With that in place, the test pins down that a reordered start still leaves the button enabled and the file path set.